When the JSON parser rejects an RPC answer, the error message often gives the wrong reason. An answer with invalid UTF-8, or any fault found before the parser knows where it stopped, is reported as "cut short after N bytes" and shows the last bytes. That sends people looking for a truncated response when the real problem lies elsewhere. An answer too large for the parser gets the same misleading report.

The message should name the actual parser problem. It should quote the answer from its start when no position is known, and it should say plainly when the answer is simply too large to decode.

Today `json_fail` asks `doc->current_location()` for where parsing stopped. It takes the "cut short after N bytes, ending …" branch for `INCOMPLETE_ARRAY_OR_OBJECT`, `UNCLOSED_STRING` and `EMPTY`. It also takes that branch whenever `at` is null or at or past `end`. Some errors come from the first pass over the whole text, before the walk begins, and for those there is no location. Invalid UTF-8 is one, and so are capacity and allocation failures. They all fall into the null-`at` case, so they get labelled as truncation. The `json_problem(e)` text, which would name the real issue, is never shown for them.

I'll split the cases. `CAPACITY` and `MEMALLOC` get their own message: the answer is too large to decode, with its size in bytes. That is not a syntax problem, and quoting the tail would only mislead. The truncation branch keeps its three error codes. It also still covers a location known to lie at or past `end`, but no longer a missing location. Every other error reports "not valid JSON (<problem>)". With a location, it adds "at byte K" and quotes from there, as now. Without a location, it quotes from `begin` through `fail_at`, which probably already clips long quotes the way other messages do. I compute `size` once at the top, since both the size message and the truncation message need it. I keep the location check, with `doc` possibly null, as it is. I could instead detect UTF-8 errors by code, but the real cause is the missing position, so I key on `at` itself.

The rest is line wrapping of long lines so they fit the column limit, with no change in behaviour. That covers the `header` enum, the id error in the single-response path and the "no response to call" message. The Python binding files get the same kind of wrapping. One binding change also fixes `ok` so it is set from a pointer comparison rather than a raw pointer. The header and log builders are reshaped there too, but that is separate from this function.

Tests should pin an invalid UTF-8 answer to "the answer is not valid JSON (invalid UTF-8): '…whole answer…'", with no byte position. The existing `BadJsonInside` case still expects "bad structure at byte 25", which confirms that located errors are unchanged. A truncated answer should still read "cut short". A capacity case would be worth adding if the test harness can trigger it cheaply.